The e2e_settle tool's --wm mode only works with some window managers. It waits for one to own the screen's WM_S selection and then asks it for a window's frame sizes. A window manager that never answers that request makes the tool fail after the timeout, even though it is running and handling requests. Scripts that start a window manager and then wait for it with e2e_settle --wm should work with any usual window manager. The tool should return once the window manager manages the screen and has handled everything sent to it before.

Today --wm takes two steps. First, AwaitWindowManager polls every 20 ms for an owner of WM_S plus the screen number. Then SettleWindowManager creates a 1×1 probe window that listens for property changes. It sends _NET_REQUEST_FRAME_EXTENTS to the root with substructure notify and redirect, and waits for a PropertyNotify of _NET_FRAME_EXTENTS on the probe. The request goes again every 500 ms until an answer comes or the overall deadline passes. The second step relies on an optional EWMH request. A window manager that does not implement it never sets the property, so the tool times out and prints "the window manager did not answer within %g s".

I want a probe that every window manager must answer, and a configure request is one. A window manager holds SubstructureRedirect on the root, so the server hands it the configure requests of top-level windows, unmapped ones included. For an unmapped window it normally grants them as asked. It handles the requests that reach it in order. So once the probe's ConfigureNotify arrives, everything sent before has been handled, which is the same ordering argument as before. I create the probe at -10,-10 so it stays off the screen, and I switch its event mask to structure notify so the ConfigureNotify reaches it. On each retry I toggle the width between 1 and 2. That makes every request a real change. The width is captured by reference, so the match test on window and width ignores a late answer to the previous attempt. The first attempt asks for 2, since the window starts at 1.

The first step also has to change. With no window manager redirecting, the server applies the configure itself and answers at once. So the settle step only means something once a window manager has taken the redirect. I will wait for _NET_SUPPORTING_WM_CHECK on the root instead of the WM_S selection. I fetch it as type WINDOW, length 1, and count it as named when the value is 4 bytes. A window manager sets it once it has taken the screen, after it has claimed the configure requests. That order is what the probe needs. The selection owner, by contrast, may not be claimed at all, or may be claimed at a different point in startup. AwaitWindowManager then no longer needs the screen number. I still need to check whether main uses screenNumber elsewhere, or whether it becomes dead.

Edge cases: a window manager that has just set the check window may not be reading its requests yet, and the 500 ms retry with a new width covers that. A stale _NET_SUPPORTING_WM_CHECK left by a window manager that has exited could let the first step pass early. The second step would then probably be answered by the server directly, since no one redirects, so it is worth a thought. It matters little for scripts that start a fresh server. The polling loop still stops on a connection error or the deadline, as before.

The header comment describing --wm has to match the new meaning: it manages the screen and answers a configure request, in order. The comment above SettleWindowManager should explain why a configure request works where the frame-extents request does not. The scripts that call --wm probably need no change, but I should check that none of them relied on WM_S0 specifically.

A test should pin down that --wm returns 0 shortly after starting a window manager that ignores _NET_REQUEST_FRAME_EXTENTS, and also one that answers it. It should return 1 with the message when no window manager is started. The window-manager-dependent X11 form tests, such as the new one for modeless forms out of sight, should then run reliably after the settle.